Pasting into the calculator accepts only integers written as code ("0x1F", "-0b101", "17o"). Decimals, dotted addresses and floats such as "1.5e3" get typed key by key, and junk is not caught. Pasting one number in any form should enter it and switch the mode. Text that is neither a number nor the mode's keys should show the error value. The benchmark should measure this paste path.

Right now ParseCodeNumber returns an optional CodeNumber in hex, bin or oct. PasteCodeNumber enters it with EnterNumber, and for anything else it returns false so the text is typed byte by byte. That is why decimal, float and dotted text never arrive as a number. I am moving the decision into PlanPaste. It takes the text and the current mode and returns one of three outcomes: a number, keys to be typed, or a refusal that carries a reason. The caller uses the outcome directly, so it does not have to guess from an optional. For a number it calls EnterReadNumber, and for a refusal it calls ShowError.

This benchmark should then time PlanPaste on the same mixed texts under vmDec. It is named after the new rule. The fuzz check needs to pin down several things: surrounding blanks and line ends never change the plan kind or the value, a refusal always carries a non-empty reason, a pasted number's mode has a text form, and a leading minus negates integer results.